On the horizontal chart, pressing F1 toggles the help overlay, but the screen only repaints when something else redraws it. When time is stopped, nothing else does, so the overlay does not appear or disappear until some other change happens. F1 should repaint the chart at once. It should still not recompute the sky, and it should do nothing on the geocentric or heliocentric charts.

Today the key handling gives F1 on the horizontal view an outcome that sets toggleHelpOverlay and leaves both redraw and recompute false. The existing test even insists on that. While the clock runs, the next tick repaints and the overlay shows up. Once real time is stopped, for example after Return, no tick comes, so the selection's helpOverlay flag changes but the screen stays stale. The fix is for the F1 outcome to request a redraw. The overlay is drawn on top of the existing positions, so recompute stays false. That avoids redoing the sky calculation just to show text.

The key test changes to expect redraw true and recompute false for the horizontal view. It also loops over the geocentric and heliocentric views and checks that F1 there neither toggles the overlay nor redraws. I report the view in the failure message so a failing case is easy to pin down. The view-level key-event test should stop the clock first, then check that F1 raises the count of redraw requests instead of leaving it unchanged.